Freeing a container that holds many controls, such as a large form, takes time quadratic in the number of controls, and so does the owner's notification of each freed component. Creating and freeing forms should stay linear in their component count, and every component that reacts to a sibling being freed or removed must still be told.

Today TKVContainer::Dispose copies the container's list front to back and frees each listed control in that order. TKVContainerImplementation::FindComponent scans from index 0, and probably each freed control leaves the list through a front-to-back search and an erase. So every free walks the whole remaining list and shifts everything after it, which makes the dispose quadratic. I will collect the list from its last entry to its first and make FindComponent scan from the end. A component is listed only once, so the direction of the scan does not change which index it returns. The Dispose loop already checks FindComponent before it acts, so a control freed earlier by another control is still skipped.

The same cost also sits in the owner chain. TComponent::Remove gets a reverse find, and Notification skips owned components that do not hear sibling news. A test must show that a class handling the news, a holder of a published reference, and an intermediate owner all still hear of a freed component. It must also check a container, both sibling and foreign, that is freed after a control has left it.